Copying and pasting grid cells through the clipboard goes wrong in several cases.

- With "save with rich text" on, a rich-text cell is copied as its raw document instead of the text a reader sees.
- In spreadsheet clipboard format, a rich text's paragraph breaks are not written the way multiline cells write theirs.
- Pasting, or setting the selection as text, with a trailing line break grows the grid by an extra empty row.
- The after-paste event for wide-coded cells receives the coded text instead of the text itself.
- Copying cells far down a large grid with the cell format enabled fails partway and leaves a half-written clipboard.

All of these should just work.

In `RectToClipboardText` a cell counts as "reduced" only when HTML tags are stripped. The comment there assumes a rich text already arrives as its plain text. That holds only while the export text is the plain text. Once `SetSaveWithRTF(true)` is on, the export text keeps the raw `{\rtf1...}` document, and that is what lands on the clipboard. Even without it, a rich text's plain text is never marked as reduced. Its paragraph breaks therefore bypass the spreadsheet line-break rule that turns a cell's inner breaks into character 11 inside quotes.

My plan is to add two branches next to the HTML one.
- If the export text itself classifies as `ctRichText`, I take `RichTextPlain` of it.
- If only the stored cell (`GetGridCell`) is rich, the export text is already plain, but I still mark it reduced.

In both cases I normalise the breaks. The plain text separates paragraphs with LF, while the reduced-cell path expects CR LF. So I collapse any CR LF to LF first, then expand every LF to CR LF; that way no doubled CR appears. I prefer this to patching `CellTextToSave`, because saving with rich text should keep writing the document to files. The clipboard text is a separate concern: it is what a reader sees.

For copying, `CopyRectToClipboard` currently clears the clipboard and writes the text before calling `SaveRectToBinStream`. The cell format's coordinates have a limited reach, so a selection past that reach throws `EZvGridError` after the clipboard has already been emptied and partly filled. I will build every format before opening the clipboard. The binary cells go into an optional that stays empty if the save throws. The copy then still delivers the text and, when allowed, the RTF format, and only the cell format is missing. I considered clamping the rectangle to the reach, but that would silently copy a different range than the user selected.

The paste-growth and wide-event fixes belong in the paste path, which I still need to read before changing it. The rule I want is that the grid grows only for text still to write. A final line break should leave no trailing empty row, but an empty line in the middle of the text must still count. `SetSelectionAsText` should follow the same rule. The after-paste wide event should receive the decoded value, just as the before-paste event already appears to.

The tests should pin down each of these.
- A rich cell copies as "hello world" with `SetSaveWithRTF` on.
- In spreadsheet format with multiline cells, "one\par two" copies as a quoted pair joined by character 11, both with and without saving rich text.
- Without spreadsheet format, the same cell copies as "one", a single LF, then "two", in quotes.
- For pasting, the cases are a final break on the last row, a text that runs past the last row, an inner empty line, and a lone break. I check counts, stored cells and the final row count.
- `SetSelectionAsText` with "a\r\n", "a\r\nb\r\n" and "a\r\nb" from row 5 gives the expected row counts.
- The wide after-paste event sees the decoded text.

For the reach case I enable the cell format and set the grid to 65540 rows. A selection ending at row 65535 must carry the cell format. One ending at row 65536 must not throw, must still have the right text on the clipboard, and must leave the cell format off.

One edge I need to watch is HTML-tagged text that also classifies as rich. Because the HTML branch stays first, it keeps priority.